The section tests for timing points, events and colours each carry their own copy of the same scaffolding. Each keeps the four line endings, a way to name an ending in failure messages, and a builder that wraps a body in a version line and a section header. The copies have already drifted. The timing-points test names the no-ending case "at the end", while the others say "end of input". I want one shared definition in the test harness, so every section test labels endings the same way and stays consistent as more sections are added.

Today the timing-points test builds its input in its own `timing_file`. That function prepends "osu file format v" plus the version and "[TimingPoints]", using the body's line break for the header lines and falling back to "\n" when the ending is empty. It keeps a local `line_endings` array of LF, CRLF, CR and the empty string. It also builds failure labels with an inline ternary that prints "at the end" for the empty ending. The events and colours tests hold near-identical copies: the same array, a named `ending_name` returning "end of input", and the same header-building logic.

I'll move all of this into one harness header that offers `line_endings`, `ending_name` and a `section_file` builder taking the header, body, ending and an optional version. Each test's wrapper will forward to it. I'm keeping the small per-file wrappers like `timing_file` and `parse_timing` rather than removing them, because their call sites stay untouched and the timing and events tests still pass a version through. The colours test relies on the default. The shared builder has to keep the rule that an empty ending gives the header lines "\n", or the at-end-of-input cases would turn into a single glued line.

The only visible behaviour change is that the timing-points label for the empty ending becomes whatever the shared `ending_name` prints, probably "end of input" as the other copies did. That changes only diagnostics. The tests themselves are the check: every line case should still give the same record under all four endings. Any other section tests with their own copies probably need a look too.